The test suite spells out the report's labels and the tool's messages as string literals in many places: " nchips ", " 6-digit-id: ", " chip string too long! " and others, repeated across the large-list, round-trip, conversion-run and fuzz checks. If one wording changes in the tool, someone has to hunt down every copy. The tests should take all of these from one independent copy, kept alongside the known-lot table and column positions and apart from the tool's sources. Separately, the million-line test stops at a six-digit counter, so it never checks that a seven-digit position is printed correctly.

Today this test file pulls the lot table from a header of known lots and writes out the report text by hand. The large-list test expects the stderr string " nchips 0 chip string too long! \n" and appends " 6-digit-id: 720042\n" to a `fields(...)` result. The million-line test builds its expected last record from literal labels. The round-trip test looks for literal labels such as " nchips ", " chipStr ", " lot-id ", " serialNum ", " 6-digit-id: " and " unknown lot! \n". The shared-report checker and the conversion-run tests carry their own copies of the same strings. So one wording exists in several places, and a change in the tool would leave most of them stale without any single place to update.

The fix is to widen the independent copy that already holds the columns (`expected::kLineLimit`, the lot-id and serial positions) so it also holds the labels and every message. I am renaming the header from known_lots.h to expected.h, since it no longer holds only lots, and moving `kKnownLots` inside the `expected` namespace with the rest. The header comment will say that a change to any of these in src/ has to be made there too. Another option would be to include the tool's own header for the labels, but then a test would be checking the tool against itself. That is exactly what the separate copy exists to prevent.

Here the literals give way to `expected::kNchipsLabel`, `kChipStrLabel`, `kLotIdLabel`, `kSerialNumLabel`, `kSixDigitIdLabel` and `kUnknownLot` in the round-trip field checks. The too-long stderr text and the six-digit-id suffix come from small helpers, `tooLong(0)` and `sixDigitId("720042")`. These probably sit in chip_fixtures.h next to `fields`, and I still need to confirm they are built from the `expected` constants. `kKnownLots` is now read through the `expected::` prefix. The conversion-run tests use `kCantRead`, `kCantWrite` and `tooShort(1)` the same way, and the shared-report checker builds its position and field strings from the labels.

The million-line test has a gap of its own. With 1'000'000 lines the last position is 999999, six digits, so nothing checks that a seven-digit counter is printed correctly. I am raising kLines to 1'000'001 so the last record sits at position 1'000'000. I am also checking the last two records, at 999'999 and 1'000'000, through `fields` and `sixDigitId`. That covers the step from six to seven digits and shows the records stay in order across it. The suffix comparison keeps its ASSERT_GE on the size first, so a short output fails cleanly instead of calling substr out of range. The newline count still has to equal kLines.

There are a few edge cases. The constants are string_views, so wherever the old code joined a std::string with a literal using +, the view has to be wrapped in std::string first. The round-trip `field` helper takes the label and a width, so it must accept a string_view. The " nchips " label is still read with a width of `position.size()`, which grows with the line index. In the unknown-lot case, `kUnknownLot` already includes its newline, so that check reads no separate "\n". In the known-lot case the newline is still checked on its own after the six-digit id.

The tests should pin down that the report and stderr match the independent copy byte for byte, including a seven-digit position. A wording change in src/ without the matching change in the test copy should then make these tests fail in one obvious way.